The name "Adopt" currently means three different things: the run-wide step in `opening` that records a freshly opened file, the Windows helper that fills an `OpenedFile` from a handle, and the POSIX helper that vets a descriptor. Readers and searches can't tell them apart. Each should have its own name that says what it does, with behaviour unchanged.

Right now `opening::Adopt` pushes the handle onto `openHandles`, stores it in the `TCheckedFile` and marks the file open. `OpenExisting` and `CreateFresh` call it, and so do the replacement paths `CreateNamed`, `OpenEarlier` and `CreateReplacement`. The Windows primitives have their own `Adopt(HANDLE, OpenedFile&)`, which sets the handle, whether the file is positioned, and its size. The POSIX primitives have two `Adopt` overloads that refuse anything that is not a regular file and close the descriptor on failure. Same word, three layers, three jobs. Grepping for `Adopt` mixes them all together, and a reader can easily assume the platform version also registers the file for release.

I'll give each one a name that describes its job. The bookkeeping step in `opening` becomes `TakeOver`, since it takes ownership for the rest of the run. The Windows helper becomes `FillOpened`. The POSIX check-and-record pair becomes `AcceptDescriptor`, keeping both overloads. I'll update the header declaration and every caller in the same change, and check that no other file still calls `opening::Adopt`. Nothing should behave differently, so the existing open, create and replace tests passing is enough to confirm it.